The web browser abstraction reports navigations through a COM-style BeforeNavigate2 callback with a cancel out-parameter, plus a downloadComplete hook. It is awkward to use and easy to get wrong. Replace it with a simple yes/no rule for where the browser may go, and update the test double to match.

Today RecordingWebBrowser, the test double, imitates the real control. Its navigate sets a local cancel flag, calls beforeNavigate2 if one is set, records the address in navigated, and updates current when the navigation is not cancelled. It also fires downloadComplete. pageNavigates repeats the same cancel dance. The base class is moving to a navigation filter that returns true to allow. When no filter is set, acceptsNavigation returns true. downloadComplete is gone from the interface, and QtWebBrowser no longer raises it on loadFinished. So the double must ask acceptsNavigation and must not call downloadComplete.

I call acceptsNavigation in the double because the stored filter is private to WebBrowser, and that keeps the "no filter means accept" rule in one place. navigate still records every requested address in navigated, refused ones included. current only changes when the navigation is accepted. pageNavigates returns early with false on refusal. Tests that used beforeNavigate2 or downloadComplete through the double probably need a look. They should check that a refused address leaves current unchanged but still shows up in navigated.